Small parallel calls are slower than they should be. Whenever a call has more than a trivial amount of work, the pool hands pieces to its workers. If those workers are asleep, the caller pays microseconds to wake them, and the workers arrive after much of the work is already done. For medium-sized, isolated calls this makes parallel execution slower than running on the calling thread. I want isolated small-to-medium calls to stay on the caller unless workers are already awake. Large calls and rapid back-to-back bursts of calls should still use the pool fully.

Today `run_indexed` runs on the caller only when the estimated total work is below `kSerialBelowNs`. Anything above that goes to `pool.run`, which has to bring the workers in. The costing ignores two things. A wake is expensive for the caller, and the wake is wasted if the call is nearly finished by the time a worker shows up. The piece minimum of 2,000 ns also lets claiming and handing over pieces dominate on modest calls.

I want a second threshold above the serial one, a wake threshold of 40,000 ns. Below it, the call still uses workers if some are already awake, because their help is close to free. Otherwise it runs on its own thread. The exception is a burst. If the previous call came less than 1 ms ago, I treat this one as part of a burst and wake the pool anyway. After a burst the workers spin between calls, so later calls find them awake.

For that I store `last_call` as a `steady_clock` time in `PoolState` and update it under the mutex on every call that reaches this point. The pool has to expose whether any workers are awake, and `run` has to take a flag saying whether it may wake sleepers. Those changes live in the worker pool code and still need to be written. With the flag false, `run` probably just offers pieces to whoever is spinning, and the caller drains the rest itself. I am also raising `kMinPieceNs` to 5,000 so pieces are worth the hand-off.

Edge cases. `last_call` starts at the epoch, so the first call is never counted as a burst. A call that goes serial must release the lock before calling `function`, and it must not set `owner`. Exceptions from that direct call propagate naturally. Calls below `kSerialBelowNs` return earlier, so they do not update `last_call`; I should check that this is what I want.

Tests should cover five cases:
- A single isolated mid-size call completes correctly without waking workers.
- Calls at or above the wake threshold wake the pool.
- Two calls within 1 ms wake the pool even when each is small.
- Results and rethrown exceptions are identical on both paths.
- The owner is cleared afterwards.